Under steady load the database's write-ahead log grows without limit. The server's workers read constantly and their reads overlap, so there is never a moment when no reader is using the log. SQLite's automatic checkpoint copies pages back but never starts the log over. The comment on this problem records the -wal file reaching 1 GB while a thousand stores were set up, and every reader's look-up in the log slows as it grows. The log file should stay bounded even while readers never pause. Occasional short waits for writers are acceptable; a wait on every commit is not.

Right now `SqliteEngine::open` switches to WAL with synchronous=NORMAL and leaves checkpointing to SQLite's default, which runs after a commit once the log passes 1000 pages. That default checkpoint is passive. It copies frames into the database but can rewind the log only when no reader holds a snapshot in it. Our workers run overlapping read transactions all the time, so that never happens and the file keeps growing.

I want to take over the post-commit checkpoint by installing a WAL hook on the connection. Installing the hook replaces SQLite's own auto-checkpoint. Below 1000 pages the hook does nothing. From 1000 pages it does a passive checkpoint, matching today's behaviour. Once the log reaches a larger threshold, exposed as `WalRestartPages` = 8192, it switches to a TRUNCATE checkpoint. That mode blocks writers until the current readers leave the log, so new readers go to the database file, and then it restarts and truncates the log.

Running TRUNCATE on every commit would add a wait to each write. Letting the normal statement busy timeout apply could stall a writer for a long time behind a long report. So the TRUNCATE wait gets its own limit. `onBusy` gains `m_busyLimitMs`, set to 500 ms only during that checkpoint and reset to -1 afterwards, so statements keep `m_busyTimeoutMs`. `m_stopping` still cuts the wait short.

A failed attempt is retried at most once a second per connection, tracked by `m_lastRestartTry`. If the log really was emptied (rc OK and zero log pages), I reset that timestamp so the next time the log fills it can be truncated at once. The hook always returns SQLITE_OK, so a failed checkpoint never fails the commit. The hook is installed right after the pragmas.

The header needs the new static, the two members and the constant. The test should open two extra connections that loop short overlapping read transactions while one writer inserts 6000 rows of 12000-byte blobs, about five pages each and well over three times the threshold. It then checks that every insert succeeded and that the -wal file is smaller than twice `WalRestartPages` × 4096 bytes. The test is skipped on Postgres.